The live deep search keeps the raw heard audio and, for every periodic search, reads all of it back through the baseband front end as if it were a file. Each search re-filters everything heard so far. Instead, the baseband should be built once as the audio arrives, and each search should run on it. The final result must still equal the file search of the same audio, whatever the block sizes and centre frequency.

Today the header offers only DeepSearch(AudioReader&, ...). In the implementation, ReadBaseband pushes the reader's blocks through a local ShiftedFront (BandShifter followed by BasebandFront) and fills in the result's inputRate itself. The live searcher wraps its held samples in an AudioReader and calls that entry, so every search repeats the shifting and filtering. I want a second DeepSearch overload that accepts a baseband already made: its name, input rate, the seconds of audio it came from, and its complex samples. The reader overload then just builds one with ReadBaseband and forwards to it, so the file path and the live path share a single search body.

ShiftedFront has to become a shared DeepSearchFront in its own header so the live code can feed it incrementally. That front must be centred at settings.centreHz and capped at durationSeconds, so the live baseband matches the file's. The live side keeps a Job, snapshots the baseband, and, once capped, decides whether a search is due by comparing counts of baseband samples made rather than counts of frames. The tail drained by Finish must be in the snapshot. A test should run the live searcher with block sizes of 1, 4097 and 77 and with centres offset from 961.5 Hz, and check that the whole result equals the file search.